When a till pairs with a master over the LAN, two cases need firm handling. First, the master's answer can hold rows whose shape is right but whose values are the wrong type for their column. Examples are stock as text, an id as a number, a name as an object, a price as a list, or a customer's credit as text, and the answer may be deflated or not. The till should refuse such an answer and leave its copy untouched, just as the master's own sale route would refuse those values.

Second, on a slow link the pairing should succeed for as long as bytes keep arriving. If the master stops sending partway, the till should end after one time-out without data, say "Master berhenti mengirim data. Tidak ada data yang diubah. Coba lagi.", and change nothing.

The hostile-answer cases in this test file already cover broken structure. These include a member row given as a list instead of an object, the goods list appearing twice, and similar cases, each expected to leave the till's tables as they were. None of them covers a row that is whole but carries a value of the wrong JSON type. A till that copies such a row probably stores "banyak" as stock or a number as an id. The master's sale route would later refuse these, so the till would hold data it cannot sell against. I want these answers treated like the other hostile ones, with nothing written.

Rather than hand-writing JSON text for each case, I start from two complete rows: a goods row for sugar with stock 4, and a member row for Ani with credit 0. A small helper replaces one column of the chosen row with the bad value and splices the one-row list into the usual answer through `gantiDaftar`. This keeps each row whole apart from the one column under test, so a refusal can only come from that column's type. The set of cases includes:
- text stock, a numeric id, an object name and a list price on goods;
- text credit on a member;
- a deflated answer with stock true, which checks that the check runs after decompression.

These rows join the existing data table and need the JSON document, object and array headers. I also sort `QToolButton` into alphabetical order among the includes.

The second gap is timing. A master on a slow link may take longer than the time-out to send its full answer. If the client measures the time-out over the whole transfer, a slow but healthy link can never pair. What I want is the time-out measured as time without a byte. The flip side is a master that stalls mid-answer. That case must still end, it must not apply a partial answer, and it must tell the user plainly what happened.

For the test I fill 300 goods, take a snapshot of the copy tables, delete `table_harga`, and take a second snapshot. The two snapshots then differ, so success and no-change can each be told apart. The fake master sends the deflated answer at a quarter of its size per second, so the whole answer takes about four seconds. `setBatasPingUntukUji(1000)` probably puts the time-out at one second, which makes the transfer several times longer than the limit. In the stalled case the fake master stops after half the body.

The slow row must end with the "Sinkronisasi Sempurna! 🎉" snack and tables equal to the full snapshot. The stalled row must end with exactly one snack: "Koneksi Terputus 🛑" with the message above. `nothingChanged` must also hold against the second snapshot. The rate and stop-after settings on the fake answer, and the client's per-byte time-out with its message, still need checking or adding on their side.

Edge cases I keep in mind: the stall point falls inside a deflate stream, so the client must not try to inflate and apply a truncated body. Cancelling during a slow transfer is covered by the existing "Batal" tests and should still hold.